The unqualified-call test for the maps has to keep proving that argument-dependent lookup finds no map operation. It must do so even when an unqualified insert(k, v, m) resolves to an overload whose only job is to stop the build with a message naming the modules. That overload should not count as an operation.

FindsInsert is satisfied whenever insert(k, v, m) is a well-formed call on a const map. Now a diagnostic overload sits in the containers namespace and turns an unqualified insert into a build error naming the modules. That overload is viable, so the bare expression check succeeds and the test (probably a static_assert that the concept is false) stops meaning what it says. I still want to pin that no module's insert is reached silently, since the value-lazy and value-strict modules share the map type.

Dropping the check would lose that guarantee. Testing std::convertible_to<M> would not work either, because the diagnostic overload's result converts to anything so that its message comes alone. Requiring the call's type to be std::same_as<M> separates the two cases: a real insert returns the map, the diagnostic does not. That needs the concepts header, and a comment saying why.